Message numbers are scattered as private integer constants across many files, such as the toolbar's "テスト停止" caption, which is hard-coded as 2035, so the same text can be referenced by different names or raw numbers. Every caller should instead use one shared set of named message identifiers, so message lookups stay consistent and are easy to find.

The toolbar file defines its own local constant, kMsgTestStop set to 2035, inside an anonymous namespace. The only use is in ToolbarButtonStateFor: while a test is running, the Sim button stays enabled and its caption is swapped to the stop text. Other parts of the codebase do the same thing with their own local ints, or with bare numbers like 1000. Some callers already use msg::kTitleConfirm, which suggests the shared message header is meant to own these names.

I'll drop the local constant and call GetMsg(msg::kTestStop) instead. That depends on the shared namespace defining kTestStop as 2035, which still needs checking, and this file probably already pulls in that header. The behaviour must not change: the stop caption is shown only for the Sim key while testRunning is true. A test should pin that caption and check that other keys keep their normal captions.